Converting a layer point to the comp view with fToComp currently returns success even when the camera cannot see the point. A point in the camera's own plane divides by zero, and a point behind the camera comes back mirrored. Callers take these garbage values for real positions. Such points should fail with an error, and the caller's output should be left unchanged.

Today fToComp and fFromComp share one helper. It builds the matrix chain from identity and always writes out the point divided by z. It returns only the builder's error. So a point at the camera's depth yields infinities, and one behind it yields a finite but mirrored position, both reported as A_Err_NONE. I can't test only for non-finite output, because the mirrored case is finite. I have to look at the undivided z and require it to be strictly positive. That check only makes sense on the way into the view. fFromComp has no front or back, only a possible point at infinity, so I'll pass a flag and keep the finiteness check for both directions.

When the builder itself fails, I keep the existing behaviour of writing out anyway, as the header promises. The header comment needs a note on the new failures. A test should place a layer in front of the camera, in its plane, just behind it and far behind it. Only the first should succeed with a sensible x. The others should return A_Err_GENERIC and leave out untouched.